The settings store is expected to serve reads from a worker thread while the settings window writes. Today that is because output delivery checks whether history is kept from off the main thread. This forces the store to guard against half-written state and keeps a racy, timing-dependent test alive. The wanted outcome is that settings are read only on the main thread, with the store's promises and its tests covering single-threaded use only.

The store's tests currently promise three things: defaults, clamps, and strict typed reads of damaged files. They also promise a fourth, reads from another thread. That fourth promise is pinned by keepHistoryReadOffTheMainThreadWhileWritten. It starts a QThread that loops on Prefs::keepHistory() while the main thread alternates Prefs::setMarkerOpacity between 0.3 and 0.6 and rewrites keepHistory as false. It then expects no read to have returned true. The only reason given is that output delivery reads keepHistory on a worker thread. If delivery instead gets that flag on the main thread before handing work off, the store never sees concurrent access, and the guarantee becomes dead weight.

I prefer moving the read to the main thread over keeping the store thread-tolerant. A store that must survive concurrent writes needs extra care on every write path. A test like this one can only catch a race if the timing happens to line up, so it proves little. The caller change lives elsewhere. I still need to check each place that reaches Prefs from a worker and make sure it either moves or is handed a value already read. The header comment of this test file should drop the mention of other threads. The QThread and atomic includes go once nothing here uses them.

The data row named "number", holding 0.35, also goes. It appears to belong with the opacity-style values that the concurrent test wrote. I should confirm it no longer guards a distinct read path before dropping it. The remaining rows for shortcut bytes and an empty shortcut stay as they are, and so does the file-size-limit test that checks autoCopy against RLIM_INFINITY.